The class and struct declarations in the platform list-control headers put the opening brace on its own line. The rest of the project probably keeps it on the declaration line. These headers should follow the same brace style so the code reads consistently and formatting tools stop flagging them.

In this header, ListControl, its nested FindMessages struct and its nested Fill class each open their body on a separate line after the declaration. The same pattern appears in the related headers. There, ListBox and ComboBox derive from ListControl, and FindRequest, MessageTarget and WindowHandle are declared next to the message constants. This is purely a layout question. Nothing about members, base classes, Q_OBJECT or Q_PROPERTY placement, or the comments changes.

I am moving each opening brace up onto the class or struct line. I am doing this across all of these headers at once instead of only this one, so the style doesn't end up mixed between files that are read together. Function bodies such as the Fill constructor keep their current layout. Behaviour and layout of the types stay identical, so there is no new test to write. A normal build, plus whatever list-control tests already exist, should pass unchanged. If the project runs a formatter check, that check should now accept these files.